The Postgres company fixture used by the server tests is not isolated enough to run test processes in parallel. Every company it makes shares the one kvsystem schema, so two tests that build a demo company at the same time write over each other's system database. Its account ids, built from the process id and a counter, are also longer than the three characters an account id has. Each test should get a company with a well-formed account id, its own metadata and system schemas, and no collision with any other running process. Cleanup should touch only what that test made.

Today PostgresCompany names its account "t<pid>x<n>" from QCoreApplication::applicationPid and a static QAtomicInt. It opens its admin connection on connectionText(), which points at that company's catalogue. It then runs dropStatement to clear any leftover and creates the company schema and kvmeta_<account>. The connection text it hands to services carries only the catalogue, so every backend resolves kvsystem to the single shared kvsystem schema. A demo company built in one test therefore lands in the same system schema as one built in another process. The account string is also not a three-character id, which real account ids are.

The other pieces now let a connection text carry a "System Schema" property. PostgresBackend::systemSchema reads it and falls back to kvsystem. PostgresDialect maps the kvsystem database name onto it, regclassName does the same, and ServerDemoCompany creates its system scripts there. So the fixture only has to name a per-account system schema, kvsystem_<account>, in connectionText, and add it to dropStatement so it is dropped with the rest. It doesn't create that schema itself: the demo builder does when a test asks for one.

For the account I draw three random lowercase letters with QRandomGenerator. A pid can't be squeezed into three characters, and a counter alone would collide across processes. The check for uniqueness is the create itself: "create schema %1; create schema kvmeta_%2" fails when the schema already exists, which means another process holds that account, so I draw again, up to 20 attempts. That gives 26³ accounts. A run with many processes would have to be very crowded to exhaust the attempts. Because the account isn't known until a draw succeeds, the admin connection can no longer open on the company's own catalogue. It opens on a fixed KVDATA_001_2026 catalogue instead, and probably needs only the server. The old drop-before-create has to go: dropping a schema that already exists would destroy another process's company. For the same reason the destructor drops only when m_ok is set, not whenever m_admin is open, since a failed draw's account belongs to someone else. One consequence is that leftovers from a crashed run are no longer swept up by a later test with the same name. I accept that, because sweeping is exactly the collision I'm removing.

Nothing else in the fixture's interface changes: catalogue(), schema() and admin() keep their meaning, and the includes shift from QAtomicInt and QCoreApplication to QRandomGenerator. Any test that assumed the company's system schema was plain kvsystem, or queried kvsystem directly through admin(), probably needs a look, since it should now go through kvsystem_<account>.

A test should pin down several things. The connection text carries the System Schema for the account. Two fixtures alive at once get different accounts. A demo company built through the fixture puts its system tables in kvsystem_<account> and not in kvsystem. After the fixture is destroyed, none of its three schemas remain, and another process's schemas are left alone.